Today mpa_stream_seek only works on seekable sources. A caller decoding from a pipe, a pushed buffer or any source without seek cannot skip ahead to a sample position at all. I want forward seeks to work on every source, with output bit-identical to decoding from the start. Backward seeks on such sources should fail with a clear error. Separately, a read into a buffer too small for even one sample period should report a distinct error, and the header should document both behaviours.

Right now the header comment on mpa_stream_seek limits it to seekable sources. Seeking lands at an output sample (per channel, with gapless trimming applied) and must be bit-identical to a decode from the start. For a source with no seek, the only sound way to reach a later position is to decode from where we are and throw the samples away until we get there. That gives bit-identity for free, because it is the same decode path. Going backward cannot work that way, so it should return MPA_ERR_NOT_SEEKABLE rather than quietly restarting or misbehaving. I still need to check whether that code already exists or has to be added to the error list. Targets at or past the end should keep giving MPA_STREAM_END on the next read, and on a pushed stream the forward skip will probably have to handle NEED_INPUT part-way through.

mpa_stream_read sizes its output from room_bytes. When room_bytes cannot hold one whole sample period, it should return MPA_ERR_OUTPUT_ROOM instead of something ambiguous like OK with zero samples. Tests should cover these cases: a forward seek on a non-seekable source matches a full decode, a backward seek gives MPA_ERR_NOT_SEEKABLE, mpa_stream_tell reports the new position, and a tiny room_bytes gives MPA_ERR_OUTPUT_ROOM.